When the viewer decodes a photo at reduced scale for a small view, it works out the photo's full size by asking Qt's generic reader. For RAW files such as NEF, that reader only sees the small embedded thumbnail, so the reported full size is wrong. The full size should always be the size of the picture actually decoded in full, oriented for display.

Today `ViewerWidget::requestPreview` calls `decodePhoto` and, when `result.reduced` is set, opens a `QImageReader` on the path to get the stored size. It transposes that size to match the image's orientation and uses it as `result.fullSize`. For a RAW file, `decodePhoto` takes the largest embedded preview, but `QImageReader` reads the first-IFD thumbnail. So the full size comes from a different, smaller picture than the one decoded. The file is also read twice. Only the decoder knows which stream it used, so it should report that stream's stored size itself. I'll have `decodeJpegFileInStrips`, `readWithQt` and `decodeLargestEmbeddedPreview` each pass back a stored size, with `Decoded` carrying it. `decodePhoto` then exposes it through an optional `fullSize` out-parameter. The stored size is taken before orientation, so I flip it when its aspect ratio disagrees with the image. When the decode is not reduced, the image's own size is the full size. The viewer then drops its `QImageReader` call.

In the tests, a JPEG decoded for a 160×120 box should report the full decode's size. A NEF-like file decoded at a third of its size should come back smaller with `scaled` set, and should report the preview's full size, not the thumbnail's.